The sound-file tests are written against the SDL2 player, but the application now plays through a single player that can use either the desktop's sound server or SDL2. The tests have to follow it so they cover the player the program really uses. They must also keep their current promise of real decoding on a real audio thread with no sound server needed. On a machine where a server is running, they must still play on SDL's dummy output, so results do not depend on what the developer has running. The large-file check must keep comparing against the size threshold for background decoding.

Today this file builds an `SdlAudioPlayer` in the fixture and in the `NoSoundOutput` test, and `CompletionCounter`'s constructor takes one by reference. The large-sound test compares the file size against `SdlAudioPlayer::kDecodeHereBytes`. The comment says the tests run on SDL's "dummy" output, which ctest selects. The player is being replaced across the project by `platform::AudioPlayer`. The other users (the program's `main`, the pacing benchmark, the sound-server tests) switch to it too, so this file has to follow or it stops compiling.

The problem is that `AudioPlayer` is not tied to SDL: it can open a stream on the sound server. Here that would put the tests at the mercy of whatever server the developer runs, including its slow stream start. The pacing benchmark already treats `VIROD_SOUND_OUTPUT=sdl` as meaning the SDL2 output, so I force that variable for this test binary. I set it at namespace scope through a `const bool` initialised from `qputenv`. That runs during static initialisation, before `main` and before any fixture constructs a player, so no test can get there first. Setting it per-fixture in `SetUp` would miss the plain `TEST` in `NoSoundOutput` unless I repeat it there. The variable exists only for that side effect, so I should check it does not draw an unused-variable warning. I also extend the comment to say this holds even where a server runs.

The decode threshold no longer belongs to the player. It now lives on `platform::DecodedSounds`, so the large-sound test's `ASSERT_GT` refers to `DecodedSounds::kDecodeHereBytes`. That test still has to pin down the behaviour it did before. The 3-second 48 kHz stereo float tone exceeds the threshold. `open` succeeds with no error, and `loadedDurationMs()` is still 0 right after, because decoding happens in the background. The sound then plays whole, with the completion counted.

`CompletionCounter` only needs `setCompletionHandler`. The fixture and the `NoSoundOutput` test use `open`, `loadedDurationMs` and whatever `ReadingRun` calls. I still need to confirm `AudioPlayer` offers all of these with the same meaning. In particular, `NoSoundOutput` should still produce one message and let the next Read find the output, now that the SDL output is chosen through the environment variable.